Two small problems with the companion window. The toast popup can end up behind the companion instead of staying above it. Clicking the speech label should toggle its background, but a double click currently seems to count as more than one click and leaves the background in the wrong state. A double click should count only its first click, and the toast should always stay above its companion.

In FrmStakan, a click on Label1 flips its autoFillBackground. A double click produces the events press, release, double click, release. Qt's default double-click handling probably passes the second press into the press handler, so the label most likely toggles twice and ends where it started. I want the double-click event itself to do nothing. That way the first click of the pair toggles and the second is ignored. Guessing at double-click timing myself would be the wrong approach, since Qt already marks the event. Single clicks before and after must still toggle normally. The new speechLabelClicks test pins this down. It records the fill state after a click, after a full double click, and after another click, and expects true, false, true. It drives the double click with mouseClick, mouseDClick and mouseRelease so the real event order is reproduced.

For the toast, a free top-level window can fall behind the companion. The toast should be a Qt::Tool window whose parent is the FrmStakan itself. The window manager then keeps it above its owner, and it still stays a separate window, not a child widget drawn inside the form. I'll extend toastSkipAndButton to check that parentWidget() is the form, that isWindow() holds, and that windowType() is Qt::Tool. Whatever creates the toast in SayToast needs to pass the owner and the flag.